The tool's sources are laid out by hand, and the layout drifts from file to file. Some constructors and one-line functions sit on a single line, some declarations wrap past or well short of the project's line width, and `! x` and `!x` both appear. Bring this header and the other tool and test sources to one consistent layout so diffs stay small and review is easier. Behaviour must not change.

This header declares the tool's error types, the option helpers and small utilities, and its layout drifts from the rest of the code. `CommandFailure`'s constructor puts its initialiser list and empty body on one line. `toJuce` is an inline one-liner. The `addNumberOption` declaration breaks its parameters at a different point from its neighbour `addWholeNumberOption`. The other sources have the same drift: `! done` in some places and `!done` in others, `RunEnd { … }` against brace-init with no space, and long conditions wrapped by hand with the operator leading the new line. I am applying one mechanical rule across every tool and test file. Empty and short bodies go on their own lines. Parameters wrap at the line limit. Binary operators trail the broken line. There is no space after `!` and none before a brace initialiser.

Only whitespace and line breaks change. No token, signature, default argument or string changes, so callers and the CLI output stay the same. The check is that everything still builds and the existing test suite passes unchanged. A test that pins layout rather than behaviour would add nothing.